Tablets picked up through evdev or played from a recording are known only by the kernel's device name, for example "Genius EasyPen i405X". The app should also show the tablet's real model name, which it can find from the node or from the recorded name. Whether a tablet counts as present and plays must still depend on the kernel's name.

Today the factory builds an EvdevTabletService from the first readable node, and a RecordingTabletService from a read recording. Neither is given any source of model names, so a tablet can only be shown by its kernel name. The services are now going to accept an optional model database through DecodingTabletService. The evdev service looks the model up by node path when it opens a device. The recording service looks it up by recorded name, and only when SetDevice accepts the device. Because the parameter defaults to null, tests and other callers keep working without a database. Here in the factory I only need to pass a real libwacom-backed database to both services. I create it at each site with make_shared instead of keeping one global, because each service holds it through a shared_ptr.

The tests should fix three things. A lookalike tablet shows its mapped model name but still fails the start-up presence check with "Wacom tablet not installed!". A recording is looked up by its name and never by a node. A device that is not a pen is never looked up at all. I should check separately that libwacom resolves known models both by name and by node.